Each lesson-step button, starting with "Master lesson", builds its own styled button and grabs the app context itself. That repeats the same styling and context wiring in every component, so buttons can drift apart in look or behaviour. Lesson buttons should share one way of being built, with a single style.

MasterLesson currently pulls AppContext with ui::use_context, builds a button with kActionButton, and captures the context in an onclick lambda that calls master_then_move_on. Other lesson buttons would need the same boilerplate. I'll move that into lesson_step as lesson_button(caption, press). It takes a plain function pointer rather than a std::function. A captureless lambda converts to that pointer, and press receives the context as an argument, so callers never capture anything and the helper stays the only place that copies ctx into the handler.

Because lesson_button calls use_context, it is a hook. It must run while the calling component renders, and the header comment should say so. This file now needs the classes and hooks headers, and the header needs ui/element.hpp. MasterLesson can then drop its own copies of the classes and hooks includes. A test should check that the rendered button still has the "Master lesson" caption and the action-button class, and that pressing it still masters the lesson and moves on.